The order-manager test helpers for the Aster venue name their types inconsistently. Some are lower camel case, such as scriptedExchange, fakeCall, fakeOrder, fault, envelopeText, cancelAllMachine with its targetState and result, cancelTarget and asterOrderTradeUpdate. Others, like FakeHarness, Harness and OrderResponse, are upper camel case. Reading a test, it is hard to tell a type from a variable or a function. The wanted outcome is that every type these tests use follows the project's UpperCamelCase type naming, including nested enums and local helper structs. Test behaviour and expected outputs must not change.

The tests mix two naming styles for types. The shared testing code hands them a scriptedExchange fake with fakeOrder entries and fakeCall records, a fault enum with values like timeoutAfter and gatewayAfter, and an envelopeText renderer. The cancel-all tests also reach cancelAllMachine with nested targetState and result enums, plus cancelTarget. The race tests build an asterOrderTradeUpdate. These names sit next to FakeHarness, Harness, OrderResponse and Executor, which are already capitalised. Because lower camel case is also what locals and functions use here, expressions like `scriptedExchange::eventOf(o)` look like calls on an object.

I will rename the types to ScriptedExchange, FakeOrder, FakeCall, Fault, EnvelopeText, CancelAllMachine, CancelAllMachine::TargetState, CancelAllMachine::Result, CancelTarget and AsterOrderTradeUpdate. That means the declarations and every use change together. In the inflight-commands test file I also rename the file-local structs: scripted becomes ScriptedStep, since "scripted" alone reads like an adjective, and outcome becomes Outcome. play now returns asio::awaitable<Outcome> and takes a std::map<size_t, Fault>.

A shim of type aliases keeping the old names would let call sites migrate slowly. But it leaves both spellings live, and the mix is the very problem, so I will do a clean rename. Only type names change. Enumerator names such as timeoutAfter, cancelled, failed, gone and pending stay lower camel case, and so do members like `faults`, `afterEffect`, `orders`, `byCloid` and `eventOf`. Renaming those would widen the change past what is asked.

I need to watch for any name that collides after capitalising. Outcome and Fault could clash with something already declared in namespace aster or orders_testing, and that needs a check. CancelAllMachine is also the name of a test suite, as in TEST(CancelAllMachine, StepByStep). Gtest builds class names from the suite and test names, so it probably does not collide with the type in the same namespace. I will confirm that by compiling. The production machine that defines these types, and any non-test code that uses cancelAllMachine or asterOrderTradeUpdate, has to be renamed in the same pass, or the build breaks.

No new test is needed, because behaviour does not change. The existing suites pin it down already. InflightCommands.EveryCallFailsInTurn replays every call with every fault from everyFault(). The UnknownOutcome, Races and CancelAllMachine tests compare rendered envelopes and cancel sequences against exact strings. If they all compile and still pass unchanged, the rename is purely cosmetic.